The C++ sources and tests don't follow one formatting style. Closing namespace comments use one space before the "//" in most files. Trailing comments in test tables sit in columns that are aligned by hand. Some include blocks and long string literals ignore the usual layout. The goal is for the tree to match a single consistent formatter style, so that formatting diffs stop appearing in unrelated reviews.

In this test file the trailing comments on the function-name cases are aligned by hand, with a single space before "//" only on the non-ASCII row. The closing braces read "} // namespace" and "} // namespace Nimbel". The style I want puts two spaces before a trailing comment, and where comments follow consecutive lines they line up in one column. I apply that to the case rows. The short "get" and "gET" rows are aligned with each other, and the rows for "x}y", "x/}y" and the non-ASCII case are aligned with one another. Both namespace closers get two spaces. This is purely whitespace. The case data and the expected strings, including the escaped UTF-8 bytes, stay byte-for-byte the same, so the test checks exactly what it did before.

The same pass has to cover the rest of the tree. That means every "} // namespace" closer in headers and sources, the dispatch test's include ordering (gtest moves up right after the related header), and wrapping over-long raw-string expectations into adjacent literals that concatenate to the same text. No test needs to change in meaning. A rebuild and run should just pass unchanged.